Process-table rows are about to carry the executable's whole path instead of being cut to a short string. The fuzz harness still traps on any row longer than 255 bytes, so it would flag correct output. It needs a check that still catches rows with made-up or overrun text.

Right now the harness feeds arbitrary bytes in as the start of the query buffer, builds the list and traps if any row is longer than 255 bytes. That limit only made sense while rows were shortened. Once a path of thousands of bytes is a legal row, the old bound would trap on correct output. Simply dropping the check would leave the fuzzer testing only for crashes and hangs. I want a bound that still catches a walk that reads text past what it was given.

The rest of the buffer is zero, so any name the walk reads has to end inside the fuzzer's bytes. The part of a row after the first "|" therefore can never be longer than the input size. I'll keep each row in a std::string, which needs the header. I'll find the first bar and trap when there is no bar or when the path part exceeds size. A "?" row still needs one byte of input. That probably holds because no process record can appear without input bytes, but a zero-length input should be run to confirm it. The harness should keep both invariants: every row has an ID and a bar, and no path outgrows its source.